Closing the report preview while its pages are being generated does nothing: the X, Esc and a caller's reject are all silently ignored until generation ends. When the user asks to close during generation, the generation should stop and the window should then close by itself. Closing during printing stays refused.

Right now closeEvent ignores the event whenever isBusy() is true, and done() simply returns. That means a close request during a long generation is dropped, and the user has to hit Cancel and then close again. isBusy() also covers printing, so I need a way to tell generation apart from printing. I'll add isGenerating() to the preview, true while m_engine is set. On close, Esc or reject during generation, I'll remember the requested result, call ppViewer->cancel(), and keep the window visible. When busy drops in ppViewerBusyChange, I'll queue the actual done() so that GerarPaginas' caller finishes its turn first, and re-check isBusy() at that point.

Edge cases. A real done() must clear the pending close. I also need a closed flag: it is set in done(), reset in showEvent(), and checked after processEvents in tmrShowTimer, so a window closed before its first generation doesn't start one. The queued close must skip done() if the window has already closed. The test should drive each route (X, Esc, reject) at "Gerando a página 3...". It should check that the window is still visible with Cancel enabled, that 3 pages were generated and the status reads "Relatório cancelado", and that the window then closes with Rejected. The modal helper needs to name a slow-closing window only once.